Changes made through the lists panel leave no record today. When a new list is added to an encyclopaedia, or when a list (including the complete list) is saved, nothing ends up in the encyclopaedia's version history. Other edits, such as articles, captions and the description, are meant to be recorded too. List changes should appear in that history with a readable description, so that they can be reviewed and synchronised like any other edit.

Right now agregarLista calls tomo_.agregarLista and returns true. guardarLista writes the checked entries with store::guardarLista, shows Dialogos::error on failure, and then falls through. Neither one records anything. I'm calling registrarVersion at both points, the same way the article and volume actions do. It gets the window, &tomo_, the encyclopaedia directory, the files that changed, and a Spanish message. When a list is added, the changed file is the list index, store::kListas, together with the new list's file. When a list is saved, the changed file is *archivo.

guardarLista needs an early return after the error. Without it, a failed write would still be recorded as a version. The message should read well. If *archivo matches store::kCompleta (compared with igualesSinCaso, ignoring case), it says the complete list was saved. Otherwise it uses the list's name with a trailing ".dat" removed, also ignoring case. A test should check three things: a failed save records nothing, the complete list gets its own wording, and a "Foo.DAT" list is recorded under the name "Foo".